The storage command-line tool reports success whatever happens to the profile file. If a save cannot be written, or the log cannot be written, it still exits 0. If someone sends SIGTERM or SIGINT during a repeated "save", the process just dies, possibly halfway through a write, and nothing says what state the file is in. Scripts and people driving the tool need to tell "done" from "the file was not written" from "stopped". When stopped, the profile must be left holding its last complete save. The exit statuses should be documented in the usage text.

Today Run ignores what PermanentStorage::Save and PermanentStorage::Unload report. The "save [count]" loop calls Save count minus one times, then Unload writes the last copy. Every path that falls through the command chain ends in a plain OK. The ExitCode enum knows only OK, REFUSED and USAGE_ERROR. main returns Run's result untouched, so a log that could not be written also goes unnoticed. The process has no signal handling at all. With the default disposition, SIGTERM kills it wherever it stands, which can be in the middle of writing the file. The test suite already kills the tool while it saves and expects the profile to survive. I want the tool to stop cleanly and to say so.

My plan is to catch SIGTERM and SIGINT so that they only record a request, using the StopRequest helper from the shell platform code, and to check that request between saves. A save that has started runs to its end, and the tool stops before the next one. This is better than unlinking or discarding from inside a handler, the way content-check does for its temp log. Here the point is that the file keeps a complete save, not that cleanup happens fast. I install the catch in main before Load, and I check the request once after Load too, so a signal that arrives during loading also stops the tool before any command runs. On a stop I call PermanentStorage::Discard instead of Unload, so nothing more is written. The exit code follows the shell convention of 128 plus the signal number, and stderr names the file that holds the last complete save.

For write failures I add WRITE_FAILED = 3. A false from Save inside the loop, or from the final Unload, prints the file name and the log's name to stderr, then discards whatever is still loaded and returns 3. The guard on IsLoaded matters because Unload may already have released the store when it fails, and I do not want a second discard on an empty store. A stop request that lands after the last loop pass is checked again before Unload. That means the final write is skipped too, and the earlier saves stay as the content on disk. At the end of main, if the result would be OK but HtmlLog::FailedWrites() is above zero, I turn it into WRITE_FAILED. Its cause was already printed when the log failed. A refusal or a stop keeps its own code.

Other callers of Unload should stop dropping its result as well. The game's SystemPorts::UnloadStorage should at least print the failure to stderr. The usage text lists the statuses so that users can rely on them.

Tests should run the tool on a large store, about a megabyte, so a save takes measurable time. Then send SIGTERM during "save N" and check three things: the exit status is 128 plus SIGTERM, stderr carries the message, and the file's contents equal one complete save. The spawn helper needs a way to capture the child's stderr for this. A separate case should make the file unwritable and expect status 3.